The keyword list page and the keyword library list page each build their own add/create button by hand. One is a bold glyph button and the other is a round pill, so neither matches the accent "新增" button on other pages. Both should use the shared accent look. The library page must keep its "创建" wording.

Right now accentAddButton always labels itself with the hard-coded "新增". It draws a white plus icon and the text on the accent colour, with 4 px corners, and sets the objectName and tooltip. KeywordListPage already says "新增", so it can use the helper as is. KeywordLibraryListPage needs "创建" and can't. That is probably why both pages built a QPushButton with an icon-font glyph and their own stylesheets. I'm adding a trailing label parameter that defaults to "新增" in the header. Existing callers keep compiling and behaving the same, and the library page passes "创建". A separate helper would duplicate the styling, so the parameter is the better fix.

The pages then drop their kAddIcon constants and include looks.h. Tests probably look the buttons up by objectName ("addKeywords", "createLibrary"). Those names and the tooltips stay the same. The button is now a generic QWidget instead of a QPushButton, so tests that cast to QPushButton or call click() on it need checking. A test should confirm the label text and that a press calls openAddDialog or createLibrary.